The uninstaller's removal steps can reach past the product's own files. When an entry listed for removal as a file turns out to be a folder, the folder is moved whole into the temporary folder, and its content goes when that folder is cleared, whoever that content belongs to. A link (junction or symbolic link) in a listed path, or anywhere inside a tree being deleted, may also be followed or moved aside. What is wanted: a link is removed as a link or left in place. What it points at stays untouched. A folder listed as a file goes only when it is empty, and nothing is moved aside.

Today `RemoveFileEntry` tries to delete the file where it is. If that fails, it asks `setup::GetRemoveFileTempName` for a destination. When the entry is a directory, it logs "exist dir to delete a file", calls `MoveFileW` into the temporary folder and leaves the rest to the temporary folder's cleanup. The present `FileEntries` test states this plainly: the folder and its `inside.txt` end up under `~Data_1` in the temp dir. So whatever sits in a folder named like one of our files gets deleted with the temp folder. Neither `RemoveFileEntry` nor `RemoveDirEntry` checks whether the name is a link. `DeletePath` with `recursive == false` reads file info and calls `RemoveDirectoryW` on anything that reports itself as a directory, which probably means a directory link is judged by its target.

The root issue is that these procedures treat a name as what it resolves to. A link where a product file or folder is expected points at something that is not ours. Moving it aside makes it look like one of our folders, and following it can empty the target. The fix belongs where each entry is first examined.

I will add a link check at the top of both `RemoveFileEntry` and `RemoveDirEntry`, in a small `RemoveLinkEntry` that calls `DeletePath(path, false)` and logs a warning when that fails. No fallback to a move follows: the link goes at once or not at all. In `DeletePath`, the non-recursive branch skips the `RemoveDirectoryW` shortcut for a link and takes the shell route, which removes a link as a link. For a folder listed as a file, I am dropping the `MoveFileW` in favour of handing it to `RemoveDirEntry`. An empty folder then goes, and one with content stays whole. I keep the warning log line, so the existing log expectation still holds. I considered keeping the move but refusing only non-empty folders. Reusing `RemoveDirEntry` is simpler, and it already encodes "empty goes, content stays".

As edge cases, a system may be unable to remove a link by itself. Then the link stays, and the tests only demand that it still be a link, not that it be gone. A recursive delete of a tree that holds a link deep inside must remove the link and not enter it. That depends on the base `DeleteFile` walk opening names with reparse-point semantics and checking that the handle stands on the link. That lower layer changes alongside and is tested in its own file.

In this test file, `FileEntries` gets a `kEmptyFolder` kind. Both folder kinds are created first, and only `kFolder` gets `inside.txt`. For the full folder, the test expects `inside.txt` still in place, cleans it up with `DeletePath(source, true)`, and only then checks that the source is gone. The temp dir must stay empty in every case.

The new `LinksAreNeverFollowed` test plants a link with `test_support::ScopedUnixLink` aimed at a canary folder, and skips when no Linux side is available. It runs `RemoveFileEntry`, `RemoveDirEntry`, recursive and non-recursive `DeletePath` on the link, and a recursive `DeletePath` on a tree holding it in `sub`. After each run it compares a `Snapshot` of the canary with the one taken before. `Snapshot` is built with `base::FolderLister` so that it does not follow links, and it reads file contents through `ReadWholeFile`. The test also requires the link to be absent or still a link, and the temp dir to be empty. That needs includes for `<algorithm>`, the folder lister, `text_file.h` and `unix_link.h`.